The run record ties each launch's outcome and log files to a fixed "launches" folder beside the last-run record. It can only hand out a full path, built from the record's folder plus an extension. Now that the run history keeps the journal and the launch files together in the state folder, and journal lines carry each script's log, the record should only say what a launch's files are called. The caller decides where they go. The record type's name also needs tidying, because the "Data" suffix adds nothing.

Today RunRecordFile::launchFile takes the run, a launch index and an extension. It returns folder_ / "launches" / (runId + "-" + (index + 1) + extension). That single function bundles three things: the folder the files live in, the name that identifies the launch, and the extension. The record file should only own the name part. The layout of the state folder now belongs to the run history, which main window logic builds from parts.stateFolder together with the journal. The journal lines also gain a log path column, so where a log sits is probably decided at that level too. If the record file keeps choosing a "launches" subfolder under its own folder, the two could disagree about where a log is.

So I replace launchFile with a static launchName(const RunRecord&, std::size_t). It returns just runId + "-" + std::to_string(launch + 1). Static fits because the name depends on nothing but the run and the index, not on folder_, and callers can use it without a RunRecordFile. The alternative the current code suggests is to keep launchFile and add a folder parameter. That would still leave the extension and the joining logic here, when the caller already knows both. Returning the bare stem is the smallest contract, and the doc comment says plainly that it comes before the extension.

At the same time I rename RunRecordData to RunRecord throughout: LaunchFor, FormatRunRecord, ParseRunRecord, load, save and the construction in ParseRunRecord. The name reads better beside RecordedLaunch and RunRecordFile. The rename is mechanical, but every user of the old name in other files needs updating, and I still need to check that nothing else still calls launchFile. The header's comment on superseded also widens, to cover a launch whose entry was removed as well as Run Again. LaunchFor already skips superseded launches and searches from the back, so the newest launch still standing wins. Its behaviour stays as it is.

Edge cases stay simple. The index is zero-based on input and one-based in the name, as before, so existing names keep their form. The runId goes into the name as is; escaping for the record text happens only in FormatRunRecord. If a runId held characters that are unusual in file names, that was already true of the old path. The format written by FormatRunRecord and read by ParseRunRecord does not change, so records saved before still load.

Tests should pin down that launchName gives the runId, a hyphen, and the one-based index, with no folder and no extension. For example, the first launch gets "-1". Any test that checked a path under "launches" should move to wherever the history now places files. The round trip of FormatRunRecord and ParseRunRecord should still hold under the new type name.